In the main window, "Create bin" only reads the device variant and stops there. It builds no bank files and opens no updater, and the parameter-generation button does nothing. Clicking it should build the project's images and then open the matching updater, serial or Ethernet. If the build fails, it should show why and open nothing, so no stale files get flashed.

Right now Update_Device only sets m_state.Dev_Variant from readDeviceVariant, and buttonClicked has no case for Btn_Prm_Gen. The window also holds no parameter-generation or update dialogs. So I declare TFParGen, TFBootSer and TFBootTCP in the header with owned pointers, and create them in the constructor the same way m_openConf and m_options are created. Change_Language must call Set_Lang on each of them, or their text stays in the old language.

In Update_Device I call image::buildProjectImages into Project_Dir/"bin" and only open an updater if the result is ok. Otherwise the user gets MessageBox::error with the reason. This is because flashing leftover bank files would report an update that never happened. The choice between TFBootTCP and TFBootSer goes through usesEthernetUpdate on DeviceType and Dev_Variant. Tests should check two things. For device 7, the TCP dialog opens and bank1.bin and bank2.bin are written. When a plain file sits where the bin folder belongs, there is exactly one error box and no modal dialog.